Theme and widget headers now live at top-level locations, theme/ and kit/, instead of under app/theme and core/widgets. The guarantee list editor still includes them by their old paths. Those paths must be updated so this file builds against the new layout, matching the other feature files being migrated alongside it.

The guarantee list editor pulls in app_theme, design_tokens, icon_fonts and theme_follow from app/theme. It also pulls in app_dropdown, form_dialog, kit_text, money_input_formatter and text_input_formatter from core/widgets. The theme headers have moved to theme/ and the shared widgets to kit/, so the old include paths point at a layout that is going away. The same prefix swap is being made in stage_terms_card, record_selectors and the other presentation files. Consistency alone argues for doing exactly the same here rather than adding compatibility forwarding headers.

Only the directory prefix changes. The file names and the order of includes stay as they are, and the Qt includes and the file's own header are left alone. I should check that money_input_formatter and text_input_formatter really exist under kit/. Other files only confirm some of the kit headers, not these two. The real test is that this file and its target still compile and link once the old directories are gone.